Starting the program with no file to open is slower than it should be. The main window only appears after every page behind every tab has been built, even though the user first sees a single tab. The window should show as soon as the first tab's pages are ready, and the rest should be built right after, before the user can reach them. Clicking another tab early must still show that page complete at once. The finished configuration must match what a full build of every page would give, so nothing the user sees or saves changes.

Today FormShow calls Create_All before anything else, so every page is constructed before the window shows. BuildPages wires the tab widget's currentChanged straight to pages_[index]->SheetShown(), which assumes the page already exists. The Common page is reached through PageOf during BuildPages, and the status label is parented to its sheet. On a first run with no start file, all of this is work the user waits on for pages they cannot see yet.

My plan is to put pages off only when there is no start file. I use FindStartFile(arguments_, DebugMode, QDir::current()) and check for StartFileKind::None. I keep a file's opening eager because its pages may carry messages for the user on load. While OpenStartFile runs, a deferPages_ flag records which pages are owed instead of building them. The flag is cleared afterwards. Once FirstShown is emitted, if anything in owed_ is still true, QTimer::singleShot(0) calls BuildOwedPages. That runs as soon as the event loop takes over and before any queued input.

The tab handler has to go through PageOf, which builds an owed page on demand, so an early click shows a full page. BuildPages itself needs the raw sheet of Common without triggering a build, hence an Unbuilt accessor. The status label and its formatting still go onto that sheet.

The edge cases are a click that arrives before the timer fires, and anything that reads Config() before the owed pages exist. Both must see the same result as the eager path. I still need to check that Config and Redraw_All handle owed pages correctly.

The test starts the configurator in an empty temporary folder with empty settings and the default model. After show, it checks that the loops grid SG_Shleifs and a later page's combo CB_KEY_CryMode do not exist yet. It then clicks Tab_Shleifs through the tab bar. That must switch tabs and produce a visible grid with more than one row, while CB_KEY_CryMode is still missing. After one processEvents, CB_KEY_CryMode must exist. Finally the test compares Config() before and after a forced Create_All plus Redraw_All, to pin down that the deferred build matches a full one. The test also has to restore the working folder it changed.